Two tests in this file, the one checking that the version file is never written through a planted link and the one checking that FIFOs under the names it reads hold it up nowhere, each carry their own copy of the same loop. The loop waits up to 30 seconds for the forked child to end, and if it has not ended it kills and reaps the child and reports "hung". The duplication makes the two tests harder to read and easy to let drift apart. I want one shared piece of waiting logic, so both tests behave identically and stay short.

Right now each test forks a child and then polls `waitpid` with `WNOHANG` every 20ms against a `steady_clock` deadline 30s ahead. When the deadline passes it sends `SIGKILL`, does a blocking `waitpid` so no zombie is left, and returns "hung" from the surrounding lambda. The two copies are character-for-character the same. The only coupling to the caller is the `status` variable that gets filled in and the early "hung" return.

I will move the loop into a helper in the anonymous namespace, next to the `using namespace std::chrono_literals;` so the `30s` and `20ms` literals still resolve. It takes the pid and a reference to `status` and returns a bool saying whether the child ended by itself. A bool fits better than having the helper return the "hung" string. The callers then keep control of their result text, and each of them collapses to one line: `if (!EndedWithin30s(pid, status)) return "hung";`. I considered passing the timeout in as a parameter. Both callers use 30 seconds, so baking it into the name keeps call sites obvious. If a future test needs another limit, the helper can be generalized then.

The edge cases need to stay the same. If the child has already ended, the first `waitpid` reaps it and the helper returns true with `status` set. On timeout, `status` ends up holding the status from the killed child's reaping, but the callers never read it on that path because they return "hung" first. The existing expectations should keep passing unchanged, which confirms the refactor. The includes the helper needs (`<thread>`, `<chrono>`, `<sys/wait.h>`, `<csignal>`) were already required by the inline loops, so probably nothing else changes.